The viewer class directly owns every host control: the bookmark tree, the button bar and divider drag, the page-view window, the toolbar with its page-number box, button pictures, full-screen state and layout. That makes the class large and hard to follow, and the chrome logic cannot be reasoned about apart from document handling. The window chrome should live in one owned component. The bookmark code should reach the tree through it, with no change to user-visible behaviour.

The chrome is moving into a member, `chrome_`, that owns the host controls. So the bookmark functions can no longer read a `bookmarkTree` field on the viewer. In this file that field is used in four places. `ReleaseBookmarks` tests it for null and then clears it on the main stack while `fillingBookmarks` suppresses selection events. `FillBookmarks` hands its rows to the new `BookmarkTree`. `OpenSelectedBookmark` reads the selected row. I could keep a cached copy of the tree pointer on the viewer. But that would be a second handle that `DestroyControls` would also have to null, and stale handles are exactly what the move is meant to remove. So I'll ask `chrome_.BookmarkTreeControl()` each time instead.

In `ReleaseBookmarks` I'll bind the result in the if-condition. That way the null check and the `Clear()` call use the same pointer, and the lambda captures a local rather than a member. `TreeRowsOf` presumably already copes with a null tree, since `OpenSelectedBookmark` returns early when the rows are null. That covers the case where the controls were never made or are already destroyed. The order in the destructor needs a look: documents are closed before `chrome_.DestroyControls()`, so the release still finds a live tree. Tests should check three things. Closing a document clears the tree without triggering a bookmark open. Filling after the controls are destroyed does not crash. Opening the selected bookmark still navigates.